When a folder is found on its own, with its root gone, the search can choose a cluster size that is too large if one of the folder's many files is fragmented. That gives a wrong data-area start, so every file would be read from the wrong sectors. The folder's own files should settle the true cluster size when a few of them lie in pieces.

In ConfirmLoneDirectories, the folder's files are first pooled with the root's and passed to ClusterSizeOfManyFiles. If that yields nothing, the code falls straight back to ClusterSizeOfFiles(own.files). That fallback seems to pick the size under which no file reaches into another. With one fragmented file, a larger size such as 16 KiB satisfies that: nothing overlaps, but the files of more than one cluster leave gaps. The real 4 KiB size closes those gaps, and ClusterSizeOfManyFiles is built to tolerate a few fragments. So a lone folder with enough files should ask ClusterSizeOfManyFiles about its own files before the stricter fallback runs. I keep that fallback for when no size stands out.

The header comment has to stop saying the helper only takes a root's files together with a folder's. A test needs a lone folder of many files in 8-sector clusters with one file in pieces. It should pin down the data start and the 8-sector cluster size.